Once a reply from the serial unit arrives late or unprompted, the link stays out of step. Each later command gets the previous command's answer and never recovers. Callers that notice a mismatched reply need a way to get the next exchange back in step.

Right now `sendAndRead` clears `m_pending` and hands one worker job the whole exchange: write the line, then read. Anything already waiting in the port buffer is left there. Say an answer arrived after its command gave up, or the unit sent something on its own. The next read picks that up as the reply, and every later reply is off by one. Clearing `m_pending` doesn't help, because those bytes are still in the port, not in our buffer. So I'll add a `resync()` that only sets a flag. The next exchange takes the flag with `std::exchange` and, on the worker before the write, reads and drops data until a read comes back empty or fails. The drain has to run on the worker because reads block. Draining before every command would cost a read timeout each time, which is why this is opt-in.

The loop needs a cap, set at 64 reads, so a line that never goes quiet can't hang the job. The flag resets even if that exchange fails. A test should check that a stale line queued before a resync'd command is dropped and the real reply is returned. It should also check that commands without a resync don't drain, and that a port that never goes quiet still finishes. Call sites that detect mismatched replies still need a look so they actually call `resync()`.